When no language library can be loaded at startup, Merlux runs with an empty text table. Every window caption and message that uses a text number ends up blank, which makes the program hard to use. The programs that never pick a language have the same gap. Instead, Merlux should fall back on readable German texts. Its startup message should say whether the file is missing or unreadable, and whether the whole lang folder is gone.

Today LoadStartupLanguage tries the configured file, or lang_german.dll when the setting is empty. On failure it repairs the setting, clears `table` and returns "Sprachdatei <path> nicht gefunden!". The same message covers a file that is absent and a file that exists but cannot be loaded. After the fallback the captions are empty. The German source the langtool parses is already in the tree, so I'll move the parser into base and build a table from it once. I'll assign that table on failure instead of clearing. I'm not hardcoding a handful of strings, because every text number has to resolve. I'm also not shipping a second DLL, because that can go missing too.

The message splits into three cases. One is "kann nicht gelesen werden!" when the file exists. Another is "nicht gefunden!", which adds that the folder is missing when langFolder is not a directory. Every case ends with a note that the built-in texts are shown. The setting-repair rule stays unchanged. The header comment needs updating. I'll also add LoadGermanTexts for merlux-cli and the picture programs, returning whether the library was read. Tests should check the exact messages, table[1] becoming "Merlux" after a failure, and sample texts read through LangText. The sample should include one with a trailing blank, to show that whitespace survives the parse.